When a top-level, resizable form is given a client size (ClientWidth/ClientHeight) and then the desktop's window frame becomes known, the form keeps its outer size and its client area shrinks. The form should keep the client size it was given, with the frame growing the outer size, until the form is sized. Otherwise the last rows and columns of the client area are hidden.

SetHostFrameExtents today preserves the client area only for windows without WS_THICKFRAME. It grows the window rectangle by the difference between the new and old frame extents. A sizeable window keeps its outer rectangle, so the frame eats into its client area. That suits a window sized by its outer bounds. It is wrong when the program asked for a client size, which is exactly what a form setting ClientWidth and ClientHeight does. I will add a per-window flag, set through a new setter, and let the grow path apply when the window is fixed or has that flag. I will not make the flag clear itself here. The test calls SetHostFrameExtents repeatedly with different frames, and the client area must hold each time.

The flag has to be cleared elsewhere. SetWindowPos clears it when the size changes other than through a host-frame update. A plain move must leave it set. The form side sets it from its client-size setters, or defers it until CreateWnd, and drops the deferred request when SetBounds changes the outer size. TWinControl then needs to refresh its bounds on WM_WINDOWPOSCHANGED, because the outer size can now change on its own. The test should pin the 400×300 client across two frames and after a move, then check that after a resize to 500×400 the outer size holds and the client height becomes 375.